Monte Carlo error bars always treat the intensities as ratios to a reference spectrum, with noise |A| / S/N at every point. That is wrong for tables whose intensities are in HEIGHT's units or are ratios to the first spectrum. The run should use the right noise model for each kind, take the kind from --intensities when it is given, and tell the user on stderr which kind it took and why.

Right now precisionOf builds its TrialDesign with NoiseKind::ReferenceRatios hard-coded, and runTrials draws every point with noisyIntensity. The program also needs to say which kind it took. It should say so only where the noise actually reaches the output, which is --mc, --tsv or --plot, and only when there are peaks and NOISE is above zero. The classic report shows none of the noise, so its stderr can stay clean. That means any test that compares stderr exactly on such a run has to change.

In this header I'm adding a shared referenceNote string so those tests can prepend the exact note once instead of repeating the text. The wording has to match noteIntensityKind's format for the reference case. The SvgFile broken-pipe test runs with --plot and -noise 45000, so its expected stderr now starts with the note and then the write error. Other tests with exact stderr expectations probably need a look too.